The advanced-point status test in the stress-point loop suite still builds its own stub of the old advanced-models interface. The dispatcher now takes a set of per-law models, so that stub no longer fits and the test no longer drives the real contract. I want the test to go through the same linear-elastic test model that other suites use, registered in the model set. It must still check the pass status, the convergence-problem message, the non-finite case and the largest stress change, so the dispatcher's failure handling stays covered.

The test declares `StubModels`, a subclass of `AdvancedModels`. Its `stress_upd` returns a fixed outcome: the requested `ifail`, a `dsig` of 0.5 and iteration counts 2 and 3. It can optionally write a NaN into `stress_new(1)`. The test passes a pointer to it into `StressPointMechanics`. That interface, `AdvancedPoint` and `AdvancedOutcome` are being retired. The constructor now takes a `mech::ModelSet`, and a material whose model is missing from the set stops the run. So the stub has to go, and the test must register a real model implementation.

I'll use `ElasticTestModel` from the shared test header, which the assembly tangent test also uses. I construct it for `icl::argillite_a` with what are probably the same iteration counts 2 and 3. I set its `status` and `not_finite` from the case and put it in `set.table[1]`, the slot the argillite law probably selects. I don't want a new local stub for the new contract, because a shared model keeps this test honest about the real interface.

A real elastic model reads material parameters, so material 2's argillite law needs values. I give it {100.0, 0.3}, probably a modulus and a Poisson ratio that match the elasticity laws. Element 1 is still assigned material 2 through `imatel`, so it alone goes to the model and the other elements take the basic update.

The failure expectation changes meaning. The stub claimed a change of 0.5, but a failed real model leaves its point's stress unchanged. No point comes before it either, so `dsig_max` on failure should be 0.0, and the comment should say so. When the model also leaves a NaN stress, the largest change is not well defined, so that check is limited to failures with finite stress. A failed non-finite case then falls into the other branch, which expects `itmax` to be 5. I need to confirm that holds for it. The test should keep pinning down the status of the pass, whether the "Convergence problems at element 1" line is written, and these two expectations.